The `--listen` handling in virtual-sign's `main` holds the address text in a local called `spec`. The name is vague, and it probably clashes with or shadows another name. It should get a clearer name, and `--listen` parsing and its error message must behave exactly as before.

Today, when `--listen` is given or neither `serial` nor `pty` is set, `main` takes the option value or the default "127.0.0.1:12346". It splits that at the last colon, builds a `QHostAddress` from the left part and reads the port with `toInt(&ok)`. It prints the "--listen takes ADDR:PORT" message when there is no colon, the host is null, the number fails to parse, or the port falls outside 0 to 65535. The logic is fine. The only trouble is the name `spec`, which says little and probably shadows something nearby or draws a warning. I rename it to `where` in all four places it is used and change nothing else.

This is part of a wider tidy-up. Elsewhere, the dialog's `UploadMessage` and `settingsAfterUpload` stop duplicating their writes to the font and style fields in `Settings`. A test should pin that the default address still binds, and that input such as a missing colon, a bad host or port 65536 still fails with the same message.